Building Table E, the top and bottom working values of every section of every pile property, currently lives with the other run-preparation steps. But its declaration belongs in the header that defines SectionProperties, model/pile_table.h. The builder should be moved out of this preparation file and live beside the section-properties table it fills. That way the table and the code that fills it sit together, and the preparation file keeps only steps that act on the pile table and angles. The computed values, including the small-inertia substitution and E·I stiffnesses, must not change.

Right now this file has buildSectionProperties and its helper sectionEnd, plus two constants they use: kSmallestInertia, the single-precision 1.0E-10, and kCircleInertia, 0.0491. For each pile property p and section s, the builder looks up the cross section, reads the diameter, area, Iz, Iy, GJ, Mn and Vn at offset 0 for the top and kBottomValues for the bottom. Any Iz or Iy below the threshold is replaced by 0.0491·d⁴. It sets EIz and EIy from the section modulus and copies nTaper. Nothing else in the hunks I'm touching uses these constants or the helper, so they can go with the builder.

My plan is to move all of it as a unit, keeping it exactly as it is. I'm declaring the function in the header that holds SectionProperties and keeping its Table E comment there. The old declaration becomes a one-line pointer comment, so someone reading the preparation list still finds the step. I'm not splitting sectionEnd into a public function or changing the constants. The single() rounding and the strict less-than comparison have to move unchanged, because results depend on them. Changing either would shift which sections count as "no inertia given". The definition has to go into the source file paired with that header. That file probably needs PileSection, PropertySection and the value-index constants, so I'll need to check its includes. I also have to check the callers: whoever calls buildSectionProperties needs to include the header where it now lives, or at least one that pulls it in.

For tests, I want to pin down the behaviour across the move. A section with Iz below 1.0E-10 should get 0.0491·d⁴ computed from its own end's diameter, separately for top and bottom. A section with a real inertia should keep it. EIz and EIy should equal the modulus times the final Iz and Iy, and nTaper should carry through. If there is an existing end-to-end run, its output should stay the same.